Hiding a node keeps its subtree updated but not drawn, yet any physics bodies inside it stay in the world. Invisible geometry still blocks rays and collisions. Hiding a node, whether directly or through an ancestor, should take the bodies below it out of the physics world, and showing it again should put them back.

Today Node::setVisible only stores the flag, and isVisible reports this node alone. Nothing below the node learns that it was hidden, and a physics node cannot tell whether some ancestor is invisible. A body that is active stays in the world even under a hidden parent. I want two things. First, an isShown query that walks up through getParent and is true only when this node and every ancestor are visible. Second, a virtual hook that setVisible fires on the node. The hook recurses into every Node child, so subclasses anywhere in the subtree get notified. PhysicsNode can override the hook, and also onParentChanged, to decide whether it should be in the world: it belongs there when it is active and shown.

setVisible should return early when the value does not change, so that no notifications go out for nothing. The recursion dynamic_casts each child, because plain Spatials have no children. Tests should cover several cases. Hiding a grandparent removes a nested body. Showing the grandparent again restores it, but only when the node itself is still visible. Reparenting a node under a hidden parent also takes its body out of the world.